intsum keeps its read buffer on the stack. Run under a low `ulimit -s`, or from a thread with a small stack, it can overflow and crash even on a tiny input. When memory is short, it should neither crash nor abort. It should print "Error: Out of memory" and exit with status 1, the same way it already reports an unreadable file. I want intsum to work on a 64 KiB stack and to fail cleanly when the buffer cannot be had. I also want command-line tests that check both behaviours, so they do not regress.

Today `pump` declares `buffer[default_read_size + max_tail + 1]` as a 64-byte-aligned local array. It lives in the frame of whoever calls `fold`. A reduced stack limit or a small pthread stack can overflow it before a single byte is read. I move the buffer to the heap with `std::aligned_alloc`, freed through a `unique_ptr`. I pick this over nothrow `new` because in libstdc++ that throws and catches internally, so it may terminate when memory is short. For the aligned allocation, the capacity has to be a whole multiple of the 64-byte alignment, so a `static_assert` guards that. Because allocation can now fail, `pump` returns a `fold_status` instead of a bool, and a new `fold_status::no_memory` flows back through `fold`. Every front end that switches on the status needs a case for it. The CLI prints "Error: Out of memory" and returns 1.

In this test file, `run_argv` always spawns `INTSUM_BINARY`. A resource limit can't be set through posix_spawn's file actions. Setting it in the test process would also constrain the test runner itself. So I give `run_setup` a `program` field that defaults to the binary. The new tests start `/bin/sh` and have it `ulimit` and then `exec "$0" "$1"`. That keeps the path and argument quoting out of the shell string. The stack test limits to 64 KiB, runs the shipped `numbers.txt`, and expects "Result: 4950\n" with status 0.

The out-of-memory test is harder, because the address-space footprint depends on the loader, the C library, sanitizers and emulators. I don't hard-code a limit. Instead I bisect between 1024 KiB and 1 GiB for the least `ulimit -v` that still gives the right result, and stop when the gap is within 4 KiB. If even 1 GiB fails, I skip. Then I run at `high - 64` and expect "Error: Out of memory\n" with status 1. This probably relies on success being monotonic in the limit. It also relies on the buffer being the allocation that tips over just below the threshold, not something earlier in startup. That is worth keeping in mind if the test turns flaky.

The library side gets its own test. It runs the fold on a thread with a 64 KiB stack, or `PTHREAD_STACK_MIN` if that is larger, for every kernel.